The scene-file test helpers for finding a chunk inside saved bytes and patching a 32-bit value are private to the scene-objects test file. Other scene-file tests, such as new ones for save, open, merge and the notifications around them, need the same byte-level probing to build corrupt files and check the chunk layout. Those tests should be able to use the same helpers instead of each file keeping its own copy, so the chunk-walking rules stay defined in one place.

Right now this test file defines ChunkAt and PutU32 in its anonymous namespace, just after EveryTruncationFailsCleanly. ChunkAt starts after host::files::kPreambleSize. It follows a path of (id, nth) pairs, reading each chunk header as a 16-bit id and a 32-bit little-endian length. When it enters a chunk it skips that chunk's raw data: 12 bytes for CLASS and 8 for OBJECT. It returns b.size() when the path runs off the end. PutU32 writes a little-endian u32 in place. Neither depends on anything specific to this file, and the upcoming scene-file tests need both.

I am moving both helpers into the shared filetest namespace, next to Item, Leaf and LoadEnd, which this file already imports. Here I drop the local definitions and add using-declarations for filetest::ChunkAt and filetest::PutU32, so the Corruption cases keep calling them unqualified. ChunkAt walks the layout through host::files::CLASS and OBJECT. I also add the include for host/files/scenefiles.h to this test file. I still need to check whether the shared header pulls that in itself.

The shared definitions must behave exactly as they do now: same raw-data skips, same b.size() sentinel, same byte order. Otherwise the existing corruption tests would aim at different offsets. They also need to be inline, or otherwise safe to define in a header, since more than one test file will include them. The existing truncation and corruption tests serve as the check: they should pass unchanged. No new test is needed for the move itself.